The folder-browse buttons and the Ok button in the in/out folders dialog use the desktop style's stock pictures. They look out of place next to the station's own drawn icons, and they change with the platform theme. These buttons should show the station's own pictures so that every window looks the same.

Right now TCartellaInOut builds its three browse buttons and its ExitButton through the MakeImageButton overload that takes a QStyle::StandardPixmap. That overload asks the parent's style for an icon, so what appears depends on the style in use and has none of the look of the program's "ok" or "camera" pictures. The header comment gives the reason the overload exists: the station had no picture of folders or network parameters. The fix is to draw those pictures ourselves, a "folder", a "serial" connector and a "network" one, alongside the other icons in DrawIcons. After that both dialogs can pass picture names to the const char* overload, and the QStyle overload and the QStyle include can go.

For the Ok button, "ok" already exists, so it only needs to switch overloads. Once the overload is removed, any remaining caller that still passes a StandardPixmap will fail to build. TSceltaInOutForm is converted together with this file, but other callers still need a look. A test should check that PicturePath resolves "folder", "serial" and "network", and that each button gets a non-null icon.